The first-run language chooser has three rough edges. In each row, the native name and the English name follow their own script's direction, so in a right-to-left layout or with mixed scripts the two lines start on different sides. Platforms that still report withdrawn language codes such as "iw", "in", "ji", "jw" or "mo" get English preselected instead of the matching language. And pressing Done closes the chooser before the chosen locale has finished being stored and applied. Both names should start on the page's side, old codes should map to their current ones, and the choice should be in effect before the chooser closes.

Each row widget builds a native-name label and an English-name label. I don't set their alignment, so each takes the default. A Hebrew native name over an English one then ends up on the opposite edge, and the list looks ragged in either layout direction. I want both labels to start on the page's side. I'll compute an explicit alignment with Qt::AlignAbsolute: AlignRight when the widget's layoutDirection is RightToLeft, otherwise AlignLeft, plus AlignVCenter. Absolute matters because a plain AlignLeft would be mirrored again. The direction can change after construction, so I'll call align() from the constructor and also override changeEvent to re-run it on QEvent::LayoutDirectionChange, keeping TapArea's handling first.

preselect cuts the platform string at '_' and '-' and lowercases it. Its comment claims Qt already reports current codes, but that doesn't hold for every platform source, so I'll drop that assumption. A small static QHash will map iw→he, in→id, ji→yi, jw→jv and mo→ro, applied before the lookup in codes(). The English fallback stays the same for anything not in the list. A mapped code still has to be in codes() to be chosen, so the fallback still applies in that case.

onDone currently spawns tc->setLocale(_selected) and calls goBack() right away, so the chooser can close while storing is still in flight. I'll make onDone spawn a coroutine that awaits setLocale and only then calls goBack. The view may be destroyed during the await, so I'll hold a QPointer to it and check it before calling goBack. If there is no ThemeController, the chooser just closes as before. onSetLocale keeps its fire-and-forget spawn. That's fine for live preview, but a quick Done can race it; the awaited call on Done is the one that counts. The header needs the new confirm() declaration and the QCoro include if it isn't already present.

Tests should pin down several behaviours. preselect("iw_IL") should return "he", "in-ID" should return "id", "mo" should return "ro" (if that language is offered), and an unknown code should return "en". Row labels should carry AlignRight|AlignAbsolute under RightToLeft and switch back after a direction change. With a fake setLocale that completes later, goBack should not run until it resolves, and nothing should crash if the view is deleted before it completes.